The constraint extraction tests and the table extraction tests each define their own copy of the same fixture. Each copy opens a session, wires up the PostgreSQL extractor at version 14, limits extraction to tables and the four constraint kinds, and records log and error lines. The two copies can drift apart. I want one shared fixture that both files use, with each file keeping only its own look-ups.

Right now the constraint test file has a struct `ConstraintExtraction` and the table test file has a struct `TableExtraction`. Their state and setup are word for word the same. Each holds an `access::Connection` session, a `TDBCConnectionPq`, a `TDBStructure` and a `TPGDBExtract`, plus log and error vectors. Each constructor sets the server version to `st_PostgreSQL_14x` and extracts tables, primary keys, uniques, foreign keys and checks. Each installs the `OnLogNextLine` and `OnErrorMessage` callbacks and exposes `objs()`. The two files differ only in their helpers: `ctr` for constraints, and `table` and `column` for tables.

I will move the common part into a base struct in a shared test header, `test::TableConstraintExtraction`. Each file's struct then inherits from it and pulls in its constructor with a using-declaration. Because of that, the existing tests keep their names and keep calling the same constructor. I choose inheritance over a plain alias because the helpers differ per file, and inheritance keeps them as members that still reach `objs()`. The callbacks capture `this` inside the base constructor. That stays valid, since the object is the same one. The base should probably not be copied or moved, because the captured pointer would then point at the old object. The new header also has to be listed in the test build so both sources compile. No behaviour should change, so the existing constraint and table tests passing unchanged is the check.